The media library's constants use a "k" prefix (kPixelFormat32BGRA, kTimeZero), which clashes with the project's plain camelCase naming. The library is moving to camelCase names, so this encoder file has to follow or it stops compiling. Behaviour must not change.

This file is the encoder that turns a frame sequence into a video. It reads two constants from the media namespace. In pixelBufferAttributes it sets the pixel format type to kPixelFormat32BGRA. In encodeSequence it starts the writer's session at kTimeZero. The media library is renaming its exported constants from the "k" prefix to camelCase, pixelFormat32BGRA and timeZero. The tests get the same rename, along with their own local constants such as the readiness poll and the patience timeout. Once the old names are gone, this file will not build until I update both uses.

The values stay the same, so the encoder still asks for 32-bit BGRA buffers and still starts the session at time zero. I will not keep deprecated aliases under the old names. That would leave two names for one thing. Nothing should still depend on the old names once every caller has moved, but I still need to grep the project for any leftover kPixelFormat or kTimeZero uses. The existing encoder and writer tests already cover the behaviour, so I don't need a new test. A clean build plus those tests passing is the check.